The mods layer keeps its own private table mapping event codes to script names ("keydown", "joyhat", and so on). That table sits apart from the driver that defines the codes, so the two can drift. The names should come from the driver, which owns the codes, and the mods-facing behaviour should stay the same.

Right now mods_event_type_name holds a static array indexed by event code. It returns null for 0, 30 and 31. For any other code inside the array bounds it returns the array entry, and for anything outside it returns "?". Codes 18 and 19 have "?" baked into the table. The real problem is ownership. The driver assigns these codes, so a new event type or a renumbering there would silently leave this table stale. I'll move the table into the driver as a function that returns null for unnamed or out-of-range codes. The mods side then only keeps its mods-specific policy: null for 0, 30 and 31, and "?" whenever the driver has no name.

I'm deliberately not letting the driver return "?". That placeholder is a scripting convention, and other callers may well want to know that no name exists. With the null mapping, 18, 19, negative codes and codes past the table other than 30 and 31 all still come out as "?". The header needs the new declaration. A test should pin down a few named codes ("keydown" at 6, "joyhat" at 23), null for 0, 30 and 31, and "?" for 18, 19, -1 and a large value.